The terrain DEM header and the projection kernel test don't match the project's formatter. Include groups are split differently from what the formatter produces, trailing comments are padded to stale columns, and some long calls wrap by hand. A formatter check or a format-on-save therefore produces noisy unrelated changes. I want these files brought in line with the formatter output, with no change in behaviour.

In the header, `<armadillo>` sits in its own include block after the standard headers. The formatter's include ordering puts angle-bracket headers together and sorts them, so `<armadillo>` sorts first among the `<>` entries alphabetically. The trailing comments in `dem_node` and `view_dem` are aligned to columns other than the ones the formatter produces. The formatter realigns each consecutive run of comments, so the `height`/`d_lon` pair and the two vector members get tighter columns. The `hermite_basis`/`work`/`cell_size` run lines up with the longer `dem_buffer` comment. I could hand-tune the alignment instead, but running the formatter is the only way to keep it stable for the next edit.

The test file has the same include issue: gtest comes first as the related-header-style group, and opencv sorts into the system block. A few statements are wrapped by hand at a width the formatter disagrees with. The ramp loop body goes to its own line, the `write_dem_file` lambda call and `enqueue_projection_dem` rewrap, and one `memcpy` joins onto one line. Nothing semantic moves. The only thing to check is that reordering includes doesn't change behaviour, which is unlikely here. The existing tests should build and pass unchanged, and no new test is needed. Other files probably get the same treatment.